The row-count benchmark still leans on the old all-in-one wrap layout header, and it knows only two kernels: the vector one and the portable one, told apart by a yes/no flag. That header is being split into separate pieces, and the set of row kernels is becoming open-ended. The benchmark should build against the split headers. It should report by name which kernel text rows actually run on. Its opening comment should say plainly what the new counts are measured against: the loops that hand out rows for drawing.

Today the benchmark includes wrap_layout.h for everything it uses. That covers TextRows, HexRows, RowKernel, the wrapping loops and probably the log store. It builds the portable comparison with RowKernel::kPortable, an enum value. Its header line prints "vector" or "portable" depending on text_rows.Vectorised(). Once kernels are described by objects, a boolean cannot say which kernel was picked, and the enum value goes away. The other files show the kernels now sit behind pointers carrying a name and a supported() check. The layout header is split into hex_rows.h, text_rows.h, row_kernel.h, row_metrics.h and wrap_rule.h, with log_layout.h for the view side.

So I include each piece the benchmark really touches rather than an umbrella header. That means hex_rows.h, text_rows.h, row_kernel.h and wrap_rule.h. I also include log_store.h, since the comparison loops probably still need it now that it no longer arrives indirectly through wrap_layout.h. The portable TextRows is built from kPortableRowKernel, a kernel object rather than an enum member. The printout uses text_rows.kernel()->name. I guard against a null kernel and print "(none)" in that case rather than dereferencing it. I don't expect that to happen in normal use, but the banner must not crash. A hard-coded "vector" label would go stale as soon as a third kernel appears.

I also reword the opening comment. CountLineRows over ForEachLine and HexRows::From are not loops being "replaced". They stay as the row-handing loops used for drawing, and the counts must match them. The benchmark's existing equality check between counts remains the guard. The test file enumerates every supported kernel. It also checks, against /proc/cpuinfo flags, that the chosen kernel is the best one the processor runs.